Every atomic write fsyncs the new file before renaming it into place, and the only way to sync a folder lives hidden inside the writer, where its failure is ignored. The game saves its state often, and some saves could do without waiting for the disk. Callers need to be able to skip the file flush where losing the newest contents to a power cut costs little. They also need to flush a folder themselves after a removal and learn whether that flush worked.

Right now WriteFileAtomically always runs fsync on the temporary file after WriteAll and before the rename. The only per-call flush choice is options.flushFolder. The folder flush is a private FlushFolder in the anonymous namespace. It returns nothing, so a failed open or fsync on the folder disappears. A caller that removes a saved game has no way to make that removal durable from outside.

I'll add a flushFile option next to flushFolder in SafeWriteOptions. It defaults to true so existing callers keep today's behaviour. The fsync becomes conditional on it, inside the same ok chain, so errno is still captured when a flush does fail. The folder helper moves out of the anonymous namespace as FlushFolderOf, declared in the header, and reports false when the open or the fsync fails. The writer itself still ignores that result, because after the rename the new file is already in place and a failed folder sync shouldn't turn success into an error. I'm not turning the folder flush into a write error for the same reason. Skipping the file flush is acceptable only because the saved file is checked when read back and a damaged one is set aside. The header comment should say that, and the flushFolder comment about the file's data always being flushed first needs another look now that flushFile can turn it off.

A benchmark comparing no flush, file only, and file plus folder would show what each costs. Tests should pin down that content and mode still come out right with flushFile off, and that FlushFolderOf returns false for a folder that doesn't exist.